The card's port offsets are bare numbers scattered across the simulator: the manual-board code keeps its own copy of the manual-control offset, 0x10. One named set of offsets, used everywhere, is wanted so that readers see what each port is and copies cannot drift apart.

Right now this file defines its own kManualControlPort as 0x10 and passes it to card.board_input in wheel_reaches and switches_enabled. Other code reads the board ports by raw values like 0x12, 0x18 and 0x1E, and the bridge and chip ports by 0x20, 0x26, 0x4C, 0x50 and 0x53. The manual-control offset therefore exists in two forms, a file-local name here and whatever the card code assumes. With the card header gaining a shared cardport namespace, the local constant goes away, and both functions read cardport::kManualControl, which is also 0x10.

I could keep the local constant and alias it to the shared one, but a second name for the same port is the duplication I want to remove. kOneAxisBit, kEnableBit and the axis shift and mask stay local because they describe bits inside this word, not where the port sits. Behaviour should not change. A test should check that the wheel still reaches only the selected axis when the one-axis bit is set, reaches every axis when it is clear, and that the switches stay disabled when the enable bit is clear.